The cave scene works out its camera and lens in the middle of drawing: the projection is written into the clock as a side effect, and the boulder's transform is built by changing the cave's view in place. Nothing outside the drawing code can ask what the scene's camera is. As a result, the tests copy the descent view, the zoom lens and the boulder's placement by hand, and can drift from the demo. The scene's camera, its lens and the boulder's placement should be available on their own, from the clock alone, so tests and the other scenes can use the same definitions. The rendered frames must not change.

Right now `caveView` takes a mutable `SceneClock&` and does two jobs. It calls `perspective` into `clock.projection`, with a half-width of 0.5 and `clock.aspect`, or with 0.3 and `screenHeight / screenWidth` once `clock.bars > kZoomBar`. It also builds the view from `descentEye(t)`, a `lookAt` toward (2k + 0.1, 0, 0) with an up vector tilted by k, and a quarter turn about X. After that, `drawBoulder` takes the same `view` by non-const reference and scales, translates and rotates it in place, as the comment on the call says. So the only way to learn the cave's camera is to draw the scene. The tests copy all of it: their own `caveView`, a hand-written projection, and a `boulderView` helper that repeats the 0.5 scale, the 35 − 3.5t drop and the quarter turn about Z.

I want the camera as data. I plan a public `caveCamera(const SceneClock&)` that returns a shot holding the view, the lens half-width and a viewpoint label ("descent", or "zoom" past `kZoomBar`). The function reads the scene time itself through `clock.sceneSeconds(kStartBar)`, so callers pass only the clock. The draw function then sets `clock.projection` once from the shot's lens, up front, because the camcorder and the fade probably rely on it for the rest of the frame. Rockets and temple get the same kind of shot-returning camera, and a shared header holds the shot type and the lens helper.

I could keep `caveView` and just expose it, but it would still write the projection as a side effect. A test would then have to build a clock, call it, and read the lens back out, which is the coupling I am trying to remove. Returning the half-width and letting one helper turn it into a matrix keeps the lens definition in one place for every scene.

The boulder's placement becomes its own public function, `placeCaveBoulder(Matrix4&, const SceneClock&)`. It also takes the time from the clock, so a test applies exactly the transform the demo uses. `drawBoulder` changes to take the camera by const reference and copy it before placing the boulder. That removes the hidden ordering where the cave had to be drawn before the view was overwritten.

The risky edge is the zoom lens. Before bar `kZoomBar`, the aspect is `clock.aspect`. After it, the code uses `screenHeight / screenWidth` with half-width 0.3. I still need to check that the lens helper reproduces that second aspect for the zoom viewpoint; otherwise the last beat's framing changes quietly. The comparison is strictly greater than `kZoomBar`, and the camera has to keep that, so the bar itself still uses the descent lens. The time passed to `drawCave` and the fade is still `sceneSeconds(kStartBar)`, so the t the camera computes internally matches the rest of the frame.

The tests should stop rebuilding the camera. For a recorded frame, they should check three things: the uploaded projection equals the lens of `caveCamera(f.clock)`; the first draw's "matrix" uniform equals that shot's view times its lens; and the boulder's draw uses the shot's view after `placeCaveBoulder`. The test's scene time should come from the timeline entry's start bar rather than a literal 56. The frame checks should cover frames on both sides of `kZoomBar`, so the viewpoint switch and the lens switch are both exercised.